A hit area assigned to a holder should forward mouse handling to that holder. Today, asking one of the area's own shapes for its mouse-handling ancestor apparently does not return the holder. Clicks that land on an area's shape should reach the holder, like clicks on the area itself.

The test already pins down that hit-finding at 220,90 returns the holder and reports the area as the owner. The holder's own shape at 20,90 returns nothing, and the focus bounds come from the area. What it does not cover is a shape inside the area calling FindMouseHandlingAncestor on itself. The walk probably goes up through the shape's display parent, which is the area, and then past it. Since the area is not a display child of the holder, the walk likely ends without reaching the holder. I want the ancestor search to recognise a hit area on the way up and hand off to the holder it serves. I prefer that over special-casing each shape, because any depth of shapes under the area should behave the same.

The test takes the area's first display object as a Box. It calls FindMouseHandlingAncestor with 20,90, HitTest_Shape and no owner out-param, and expects the holder. The coordinates are the same as the holder-shape case that returns nullptr from find, which keeps the two paths clearly apart. The ancestor walk still needs a look to see where the hit-area-to-holder link is stored, so the lookup can use it.